Several window test classes each repeat the same setup: building a fake desktop, creating and showing the main form, waiting until it is exposed, tearing it down, and defining their own find/click helpers. Share that boilerplate in one place so the tests stay consistent and shorter.

In this test, and in the main-window and restore-against-standin tests, each class keeps a FakeDesktop and a std::unique_ptr<TForm1> as members. In init() it resets the desktop, constructs TForm1 from desktop.seams(), shows it and verifies qWaitForWindowExposed. In cleanup() it resets the form. Two of the classes also define a private find<T> template that wraps control<T>(*form, name), and one also defines a click helper. These copies will drift apart over time. I plan to move the desktop, the form, the open and close steps and the find/click helpers into a WindowFixture base class. The test classes inherit from it privately, next to QObject, so QObject stays the first base for moc. I considered a free helper function, but a base class can also own the desktop and form, so it fits better.

openWindow() has to return bool so that init() can still wrap it in QVERIFY. QVERIFY returns from the calling function, so the check can't live inside the fixture. The restore test reads desktop.notices, so desktop has to stay reachable from derived classes. Its progress() helper can't be const any more if find isn't const. Because the controls tests already locate every named control, they should show whether find still resolves each one.